The glide animations on the bars and the dial gauge wake the application on every animation step, even when the bar's filled width or the needle's drawn angle would look the same afterwards. That costs CPU and repaints for nothing. It also ties the animations' progress to timer ticks arriving on time. The clock should wake only when some animation will actually look different. Glides should still advance at the same rate against wall-clock time. Reading a bar's position or a dial's shown value should always give the value for the present moment.

Right now AnimationClock runs a repeating PreciseTimer at BarGlide::kStepIntervalMs. Every timeout calls stepAll, which advances each entry in moving_ and stops the timer once nothing is left. Progress therefore counts delivered ticks, not elapsed time, so late ticks slow the glides. Worse, many of those steps change nothing on screen: a GlideBar only repaints when filledWidthFor changes, and a DialGauge only when drawnAngleKey changes. I could keep the fixed tick and skip the repaint, but the process would still wake every interval. Instead I want time itself to be the source of truth. An elapsed timer, restarted when the first animation wakes, gives the number of due steps, and catchUp runs stepAll until stepsDone_ reaches that number.

Scheduling then becomes single-shot. Each animated reports stepsUntilVisibleChange by simulating a copy of its glide up to kLookAheadSteps. I take the smallest positive answer, raise it to at least kMinStepsBetweenFrames, and arm the timer for the absolute time of that step, clamped at zero if we are already late. Entries whose owner is gone are skipped. If nobody expects a visible change within the look-ahead, I stop the timer even though glides may still be in motion. For that reason GlideBar::position and DialGauge::shownValue must call catchUp themselves, which means catchUp has to be callable from those const readings. When a new animation wakes while others are moving, I catch the others up first so they continue from the present rather than jumping later. I also lower the dial's kAngleSteps to 1, since a degree moves the tip under half a pixel.

Tests should pin down three things. Readings must match elapsed time without any timer firing. The timer must not be armed when no visible change is coming. Waking a second animation must not shift the first one.